The randomized gesture test of the main window never uses the graph menu's "Measure…", so nothing checks that measuring leaves the device and the window as they were. A run that measures some channels, or is stopped at once or halfway through a sweep, could leave the device off the window's preset, or leave a channel without its measurement, and no test would notice. Among the tuning gestures, the test should sometimes measure a random set of channels with a made-up sound, and sometimes stop the run. Afterwards the device must hold the preset again, and every channel measured in a completed run must have its measurement.

Right now, when the gesture picker lands in the slot below 96, it tosses a coin between FittedEqGesture and FitDialogGesture. Nothing else in the picker touches the graph menu's tuning entries. "Measure…" is now in that menu and calls OnMeasure. The window keeps the measured positions per channel, which GetMeasuredFiles exposes, and it keeps restore frames that put the device back after a channel is measured alone. None of this is exercised by the random walk, so a broken restore or a measurement that gets lost would go unnoticed.

I'll give "Measure…" a third of that same slot by using Rand(3) in place of the coin. Adding a new bucket would shift the thresholds and change how often every other gesture fires. Sharing the slot keeps the rest of the mix as it is, and the edge gestures after it keep their ranges. Like the fit dialog, the new gesture drives a modal dialog through an injected runner. CMeasureDialog::SetModalRunner plays the user's part and CMeasureDialog::SetSound replaces the audio. The real audio path belongs to the end-to-end test. Here I only need a source that gives the same answer from one seed to the next, and FakeRecording with a random delay of Rand(2000) gives a plausible take. I'll cover that choice in the file's header comment.

The gesture does the following. If the window is busy, it does nothing, just as the other menu gestures do. Otherwise it picks a non-empty channel mask with 1 + Rand((1 << NUM_CHANNELS) - 1). It picks a stop mode: no stop 70% of the time, otherwise split evenly between stopping at once and stopping during a sweep. The fake player reports one output node and one input node. In the during-sweep mode, the player spins until the stop flag is set, and it reports "interrupted" whenever it has been stopped. The runner starts the window's link timer, probably so frames still flow while the modal is up. It selects the nodes, sets the sweep box to 0.5, and ticks the channel boxes from the mask, which is why QCheckBox is needed. It runs in Measure mode. For the during-sweep case it pumps events until the stage is Taking or the run ends, then calls Stop if the mode asks for it. It then waits until the run is done, stops the timer and returns Rejected. After the menu call, both hooks are cleared so later gestures never see them.

Edge cases. Stopping at once has to work before any take has started. Stopping in a sweep has to work while the player is blocked. In both cases the device still has to end up equal to the preset, which is exactly where the restore frames matter. A stopped run gives no promise about which channels got measured, so I check the per-channel file count only for runs that were not stopped. In those runs every ticked channel should hold exactly one file, since each channel is measured at a single position. The sound's lambdas capture the stop mode and delay by value, because the player may run on another thread.

The gesture returns its description with false. That value probably marks it as a step that can change the window's state, unlike the busy case, which returns true. I need to check that this flag fits the undo and redo replay in the second run. Measurements are not undo edits, so replay should not expect them to come back or go away.

What the test pins down is this. Across thousands of seeded gestures, mixed with edits, opens, reconnects and undo, "Measure…" always gives the device back the preset, stopped or not. Every completed run leaves each selected channel with its measurement. Each failure message carries the gesture's description and the seed, so the run can be replayed.